The settings window has no place to configure the outgoing mail server. The user can set up printing, prizes and the fixture servers, but cannot set the mail server, port, account, sender address or certificate file. So the mail that the programme can send has nothing to go out through unless someone edits files by hand. We want a "Servidor de correo" section in the settings window. It should keep these values across runs, check that the port and other fields are sensible before saving, and leave mail optional.

Today ProgramSettings holds only the twelve config.txt lines, and the fixture servers (with their netrc file) are in servidores.txt. A MailSettings type already exists in common/Mail.h. Nothing reads or writes it from disk, and nothing lets the user fill it. I could append the mail fields to config.txt, but writeProgramSettings and fromLines are built around exactly twelve lines. Changing that count would affect existing files. So I keep the mail in its own correo.txt with five lines: server, port, account, sender and CA file. The netrc path is not stored there. It comes from servidores.txt, so the password file is one shared setting. The test should pin this down: readMailSettings picks up the fixture servers' netrc even when the written MailSettings carried a different one. I add a MailSettings member to ProgramSettings so the window can carry it, but it does not go into lines().

Reading never throws. A missing file or missing line gives the defaults, with port 587. A port line that is not a number reads as 0, and mailSettingsProblem then refuses it, with a message starting in lower case so the window can prefix it. parseMailPort accepts "" (meaning 587) or a trimmed whole number from 1 to 65535. It rejects forms like "587.0", "1e3", leading zeros such as "0000587", overflow and negatives. Empty fields pass, since mail is optional. A server with a ":port" suffix, or a sender containing CR/LF, must be rejected. The window needs the new fields, loading in FormCreate, copying in fieldsToSettings, and a check before saving in BitBtn1Click.